The code that reads `--account EMAIL=DIR[:NAME]` calls each value a "spec" (`accountSpecs`, `parseAccountSpec`). Nowhere else in the CLI or help text is the value called that, so readers have to translate between the two words. The naming should match what the value is: the text given to the `--account` option. The behaviour stays the same.

In `main`, CLI11 collects each `--account` value into `accountSpecs`. A loop then passes each string to `parseAccountSpec` and pushes the resulting `Account` into `options.accounts`. Only the wording is the problem. The user-facing interface is the option `--account` with type name `EMAIL=DIR[:NAME]`, and "spec" is an internal term that appears nowhere in that interface. I rename the vector to `accountOptions`, the loop variable to `text`, and the parser to `parseAccountOption`. I leave the option name, help string, type name and `->required()` alone, so `--help` output and behaviour do not change.

The parser's declaration and definition live elsewhere and still need a look so they get the same name. The unit test calls it in the `AccountSpec` test, so those calls must change too. The test already pins down the behaviour: the trailing slash is stripped from the root, a name may itself contain a colon, and each listed malformed value throws `std::invalid_argument`. Those expectations stay as they are.